Deep search has no way to search a document's text, whose characters are already known. Today matching works on bytes, so a document's text would have to be encoded and decoded again, and its hits could not say where in the document each line sits. Searching a document's lines should give exactly the hits, context lines, limits, counts and required or excluded texts that a UTF-8 file of the same lines gives, with each hit also carrying its line's place.

Every search now goes through a ByteSource: a file opened at a folder descriptor, or a stream such as an archive member. Decoding and the check for required and excluded texts (qualifies and holds) work on those bytes. There is also a local spool helper that copies what is left of a source into an anonymous file, probably so that it can be read more than once. A document's lines already arrive as QStrings with a place. Encoding them back into bytes would waste work and would lose the place. So I want a byte-free entry point that takes a callback able to replay the lines in order. I also add a way to search an already-open descriptor from its current position.

With no conditions, one reading straight into the sink is enough. With conditions, reading everything twice, once to check and once to search, would be the obvious route. Instead I check the conditions during the same reading that collects hits. Those hits go into a held sink, capped at kHeldHits. If the cap overflows, I read again straight into the real sink, and only when the text qualified. If nothing matched, a required text was missing, an excluded one was present, or the search was cancelled, no hits go out. Count-only mode still appends its Count entry unless the search was cancelled. FileHits::take has to accept a place and keep it with the lines it holds back for context.

The test should build random lines, including Chinese ones and long lines, and check that the hits match those of a UTF-8 file of the same lines. It should cover a literal, an expression with context and a limit, ignoring case, count-only mode, a required text found only on the last line, an excluded text, and 9000 lines to force the overflow path.